Parameter changes misbehave when they come from outside the message thread. VST3 and LV2 apply automation on the audio thread, and there a change posts a change message, which allocates and locks. A Freeze shape change also reaches into the convolvers from that thread. A host that re-sends a value Freeze already has silences Freeze until a rebuild. The rebuild timer ticks forever, even when the plug-in is idle. Deleting the processor off the message thread needs the message-manager lock. A state restored after prepare, as JUCE's LV2 host does it, leaves Freeze silent at first. All of this should be fixed.

Today the processor is a juce::Timer that starts at the end of the constructor and runs for its whole life. The reason is that a change made on the audio thread cannot start a juce::Timer. The destructor takes a MessageManagerLock before stopTimer, so that no rebuild is left running on members that are being destroyed. FloatParameter::setValue calls sendChangeMessage on whatever thread it runs on. scheduleImpulseRebuild counts a request and calls markNotReady on both convolvers. rebuildImpulseResponse sends a change message when it finishes. applyPreset queues a rebuild by hand when a preset sets none of the three shape parameters, because the earlier silencing would otherwise leave Freeze mute.

Each symptom follows from this. On the audio thread, posting a change message allocates and locks, and marking the convolvers not ready acts on them from that thread. Every call of a Freeze shape parameter with an unchanged value still counts a request and silences Freeze until the debounce runs. The timer ticks every rebuildTimerIntervalMs even when nothing is pending. The destructor can block on the message thread. Nothing in the debounce checks whether the processor has been prepared, so a rebuild can run before the sample rate is known.

I'll replace juce::Timer with a timer of our own, a ReleasableTimer. A change on any thread can wake it with a semaphore post, which needs no allocation or lock. Its callback returns the next interval, and returning 0 makes it stand still. Its release ends any tick under way and lets none run afterwards, so the destructor needs no MessageManagerLock. I could keep juce::Timer ticking forever and only stop posting messages from other threads. That would leave both the idle cost and the destructor lock in place, so I'm not doing it. Off the message thread, a change will raise listenersOwed and wake the timer, and the next tick tells the listeners synchronously. I recognise the message thread as the thread the timer last ticked on, or as the constructing thread if that is the message thread. I avoid JUCE's own test because it takes a lock. The tick keeps going while a rebuild is pending after prepare or the listeners are owed something, and it stops once neither holds.

scheduleImpulseRebuild will only count the request. The convolvers are no longer touched there: a rebuild hands them over under processLock, and builtResponse differing from requestedResponse already keeps processFreeze out of them. With nothing silenced early, applyPreset's fallback rebuild goes away. FloatParameter must compare the new value with the previous one and ask for a rebuild only on a real change. setStateInformation and loadPresetFromFile will build at once if the processor is already prepared, which covers the LV2 case. prepareToPlay sets prepared and then wakes the timer, so a request counted during its own build still gets debounced. setStateInformation also has to note the preset-name change. rebuildImpulseResponse will tell the listeners through the owed flag rather than by posting.

There are a few edge cases. Parameters are created before the timer exists, so noteParameterChange must return while timer is null. listenersOwed must be cleared before the timer starts, since no listener can exist yet. A tick before the first prepare must not rebuild, however many requests arrive. The header's description of lock order and threading needs rewriting, and the class no longer derives from juce::Timer.

The tests should check the following. No rebuild runs during construction or before the first prepare, and the prepare builds exactly once. Re-sending an unchanged Freeze value keeps Freeze output unchanged. An audio-thread change reaches the listeners through a tick. The timer stops ticking once idle, and no timers outlive the processor. A request counted during a rebuild still gets a rebuild of its own, which I can observe through a hook called after the request is counted.